The print-settings round-trip tests over sample documents get only numeric suffixes (/0, /1, …). A failure or a filter then gives no hint of which file is involved. Each case should be named after its document's base name, consistent with the other file-driven suites.

PrintSettingsRoundTripTest is instantiated over four plain file paths with no name generator, so googletest numbers the cases. Two of the other file-driven suites each carry their own lambda that derives a base name, and they do it differently. NewDocumentFromTemplate normalizes separators and takes QFileInfo::baseName. KindDefaults chops a fixed ten-character "templates\" prefix with mid(10). Rather than copy another lambda here, I'll use the shared helpers in common/FileTestNames.h. FileNameParam() works directly on string parameters. FileNameOf(&Struct::file) serves the struct-based suites, and it lets them drop their lambdas, along with the QFileInfo include where nothing else needs it.

The names must stay unique and valid for googletest. The base names here (sample_estimate, sample_object, records_estimate, default_multi) are distinct and use only letters and underscores. The helper has to cope with both forward-slash absolute paths and the backslash template paths, which still needs a look. It would be worth checking that the listed test names now read, for example, Documents/PrintSettingsRoundTripTest.*/sample_estimate.